The compare view reports horizontal and vertical distance figures between the two receivers but says nothing about RTK. When one side reaches RTK fixed and the other doesn't, the distances can't be read properly. The view should show each side's share of RTK fixed epochs among the paired epochs.

In CompareView::refresh, m_distanceFigures holds one line: horizontal mean and 95 %, vertical mean and 95 %, and the number of fixes. When the receiver under test sits at RTK fixed much of the time and the reference doesn't, or the other way round, that makes a big difference to how those numbers read, and today the view hides it. The comparison probably already tracks RTK fixed per side. I'm assuming a ratio per CompareSide, counted over paired epochs only, so that it fits with the distance statistics. I'll put a second line under the distance line showing both sides as percentages to one decimal place.

I'm keeping this in the same label rather than adding a widget, because the end-to-end test reads distanceText() and can then check the end of the text. With two simulators and no corrections, both sides should show "0.0 %". The comparison's unit test should check that an unpaired epoch which was fixed is not counted, and that a side with no fixed epochs gives 0.